The fake service that the upload tests run against reads each request body whole, parses it as JSON and decodes the shard fields before it answers. For benchmarks that send large shards, this makes the fake the slow part: it holds the full Base64 text in memory and spends its time decoding, so the numbers describe the fake rather than the client. I want an opt-in mode, off by default, in which upload bodies are consumed as they stream in, answered at once, and logged without the big Base64 values, while still recording how many bytes arrived.

Today the constructor registers one `serve` lambda for every GET and POST path. httplib buffers the whole body into `in.body` before that lambda runs, and the lambda copies it into `Request::body`. `handle` then checks the Content-Type, parses the body with `json::parse` and, for uploads, decodes the shard (Base64 then gunzip) into `file_data` and `string_ids`. That is fine for correctness tests, but with a big shard the server keeps several copies of it and does real decoding work before it replies. The client now streams its body from chunked Base64 text, so the fake is what limits a benchmark.

I add a `light` constructor argument, defaulting to false so existing tests are untouched, and store it as `light_`. In light mode I register a separate POST handler for `/api/upload` that takes a `ContentReader`, so the body is handed over in pieces instead of accumulated. I register it before the catch-all `R"(/.*)"` routes, since httplib probably picks the first matching handler. The other option suggested by the code is to keep the buffered route and only skip the checks in `handle`, but that still leaves httplib holding the full body, which is the cost I want to remove. Inside `handle` I skip all checking for that path in light mode, because a body without its Base64 values is not something the usual checks can judge.

The streaming filter is a small class local to the file. It keeps the text as it arrives. When it finds `"file_data":"` or `"string_id_txt":"`, it keeps the text up to the end of the key and then drops input until the next quote. Base64 contains no quotes, so the closing quote always ends the value. The tricky case is a key split across two reads. To handle it, each search starts up to 32 characters back into the kept text, which covers both keys. It also never starts before `scan_from_`, so a key already handled is not matched again. When both keys fall in the same piece, I take the earliest match and feed the remainder through the filter again, recursively, so the second key is handled the same way. The filter also counts every byte fed to it, so the real length is known even though the kept body is short.

That count is what `body_size` on `Request` is for. The normal `serve` path sets it from `body.size()` so it means the same thing in both modes. Observers in light mode see the shortened body with empty field values, and the header comment has to say so, along with the note that these uploads are neither checked nor decoded.

Tests should check that in light mode an upload is logged with `file_data` and `string_id_txt` emptied, the other fields intact and `body_size` equal to the bytes sent. They should use a shard large enough that a key lands on a read boundary, include a body with both fields, and confirm that default-mode behaviour, including `body_size`, is unchanged.